The mass shown in kilograms is checked only up to seven-digit exponent forms such as 1E7. Nobody has confirmed that the largest masses a user can enter display with their whole two- or three-digit exponent. That matters because a clipped or mangled exponent misstates a mass by orders of magnitude.

The cases in ProductIsShownInKilograms run from ordinary products like aluminium's 6.750 up to the point where rounding to eight digits switches to exponent form, 1E7 and 1.234568E7. The product appears to be the two typed values multiplied and scaled down by 1e9. Both factors are doubles, so typing the largest double with a density of 1 gives the largest mass the product can hold, just under 1.8E299. Nothing yet checks exponents of two or three digits, or the seven significant digits at that top end.

I am adding rows for 1E15, 1E100, 1E238 and the largest double, which should show as 1.797693E299. I keep the second factor at 1 so that only the scaling affects the expected value. I drive these through the typed fields, as the existing rows do, instead of calling the formatter alone, so that parsing of the long mantissa is covered too. How the expected double is compared, whether exactly or within a tolerance, still needs a look, because 1e24 scaled down may not land exactly on 1e15. Products beyond a double belong to a separate case.